A job that recodes single-byte text (Windows-1251, KOI8 and the other single-byte pages) to UTF-8 may now run some later operations before the recoding: line ends, optimising, deleting empty lines, and, under some conditions, replacing and excluding. That is allowed only where those operations give the same text on either side of the recoding. Users must see no difference from this. The saved file, the file's report, and every operation's counts, results and failure messages must match running the operations one at a time, in every single-byte page and with every read size. That includes a line that becomes too long only in UTF-8.

Until now the chain ran the stages strictly in plan order, and a failure went to the stage that failed. With the reordering, a recoding of single-byte text to UTF-8 goes after the stages that commute with it (`commutesWithUtf8Recoding`). A failure whose place that order would change makes `runStages` run the file again in the plan's order. This is the riskiest part of the run: a subtle mismatch shows up only as a different byte in the output or a different count in a report. Hand-written cases in this file cannot cover it, so I want one randomised test that compares the whole chain against the operations run one by one.

The comparison is the oracle. For each plan I write the text, then run each operation alone with `test::runRequest`, feeding each one the page the previous one left (UTF-8 once `RecodeToUtf8` has run), and keep each `JobReport`. Then I rewrite the original text and run the whole plan at once. The file must match, the final page must be UTF-8, and `hits` and `filled` must match per operation. `result` is compared too, except where the lone run reported `MessageId::Identical`. Alone, such an operation leaves the file as it was, but in the chain the file changes anyway, so that result is not comparable.

The generator, `chainText`, has to hit the edges. It mixes Latin letters with bytes 0x80–0xFF, so every page's upper half is exercised. It uses "мир" taken through `engine::typedTextIn` for the page, plus prefixes of it and a doubled first letter, so partial matches straddle slices. It adds leading blanks, runs of spaces and tabs for Optimize, empty lines for DeleteEmpty, and every line end including "\n\r" and a doubled CRLF. Slice sizes 7 and 8192 put boundaries inside CRLFs and inside the two-byte UTF-8 output. The replacement "«МИР»" may be missing from some pages. There `typedTextIn` fails, Replace does not commute, and the test checks that the plan then still agrees.

Long lines are the delicate part. The stages before a recoding refuse lines past a third of the line limit. So halfway through, half the time, I put a run of 0xE0 bytes of 10000 plus up to 1999. That is past a third of the limit (probably 30000, judging by the line-slice test) yet still fits after doubling in UTF-8, so the run must retry in plan order and still match. Every ninth round uses 16000 bytes instead, which is too long only as UTF-8.

For that failing case the lone runs stop at the first failure. The chain must then report a failure on the same operation with the same message id. The file must stay byte-for-byte as written, and `tempLeft()` must be false. This pins down that the retry discards its temporary file and that `chainFailed` attributes the failure correctly after reordering.

The plans cover an UpperCase before the recoding, which must stay in front, and a plan with every movable stage but Exclude. Another has Exclude after DeleteEmpty. Another has a LowerCase that cannot move placed between movable ones, and another has Bom, which must not move. The request fixes the target page to UTF-8, CRLF line ends, a BOM added and characters typed as text. I need `<random>` for `std::mt19937` with a fixed seed and `engine/typed_text.h` for `typedTextIn`. The trace names the page, plan size, slice and whether a line is too long, so any failure can be reproduced.